Our QtTest classes are named in two different ways. The comparison window suites repeat "Comparison" in every class name (TestComparisonOpening, TestComparisonFromMain, TestComparisonColumns, TestComparisonStorage), even though their source files are simply tst_opening, tst_frommain and so on. The ini batch suite uses a different style again, tst_IniBatch. As a result, test reports, failure lines and searches do not match the file each suite lives in. Every test class should follow one pattern: "Test" plus the subject its file names. Test behaviour must stay exactly the same.

The opening suite's class is TestComparisonOpening. Every test function is defined out of line against that name: placedBesideMain and its _data row table, openWindowIsOnlyShownAgain, minimisedWindowComesBack, closedWindowOpensAnew, withoutMainTheGridStillLoads and framesLineUpWithMain. QTEST_MAIN instantiates it, and the moc output is pulled in as tst_opening.moc. QtTest prints the class name in front of every function in its reports. So a failure currently reads TestComparisonOpening::framesLineUpWithMain, while the file is tst_opening. The sibling suites behave the same way. In the ini batch suite the class is even spelled tst_IniBatch, in file-name style rather than type style.

Nothing is wrong with how any of these tests behave. The problem is only the naming. "Comparison" duplicates what the suites' location and shared ComparisonFixture probably already convey, and it makes the class name differ from the file name. The lowercase tst_ prefix on IniBatch breaks the convention the other classes use. I want one rule everywhere: Test followed by the CamelCase form of the file's subject. That gives TestOpening, TestFromMain, TestColumns, TestStorage and TestIniBatch.

I could go the other way and rename the files to carry "comparison". But that would touch the build setup and the moc include for every file, and it would make test target names longer. Renaming only the class keeps the files, the #include "tst_opening.moc" line and the build entries exactly as they are. moc regenerates from the class declaration, so the new name reaches the generated code on its own. I am keeping the explanatory comments above the classes and slots, since they describe behaviour rather than names.

In this file the rename has to be complete. That covers the class declaration, every Class::slot definition including the _data function, and the QTEST_MAIN argument. If I miss a single out-of-line definition, it fails to compile as a member of an undeclared class, so the compiler will catch gaps. One thing it will not catch is anything outside the code that matches on the old class names, such as a CI filter, a ctest regex or a script that parses QtTest output. Those still need a look before I finish. The same sweep applies to the other suites, and I need to confirm that no other test classes remain with a Comparison infix or a tst_ prefix.

No new test is needed, because behaviour is unchanged. What the existing suites have to confirm is that every suite still builds and runs the same set of functions and data rows under its new class name. For example, placedBesideMain should still include the "no room either side: negative left kept" row, and framesLineUpWithMain should still compare Main's frame geometry. Reports should then show lines like TestOpening::placedBesideMain.